When the agent restarts, results that were collected but still waiting to be sent to the server are lost. The agent should keep those waiting results on disk and, on its next start, pick them up again and send them, so that restarts and crashes no longer drop data.

The agent loop in run_agent is wired through a zp::loop_ops table. Conversations, the log silence check and log reopening are already plugged in, but nothing lets the loop persist the devtree_list of pending results. Whatever sits in memory at shutdown is gone. I would rather not teach the loop about files directly. The hook pattern is already here, so I am adding restore_results and save_results callbacks that call restore_results_file and save_results_file with results_file_path(). The loop code probably also needs to call these at startup and when results change, and that still needs a look.

A save failure must not stop the agent. I log it at level 3 with the error text and carry on. On restore, a missing or damaged file should leave the tree empty or partly filled rather than aborting. A test should round-trip a tree through save and restore. It should also check that log nodes rebuild the same file path after restore, including the "/" group directly below "log".